The options-menu label code takes the whole Program just to read the screen record and four settings. That ties a small text formatter to everything the main loop owns, and tests must build a full Program to check one label. The labels should depend only on the display record and the player's settings, with the menu text unchanged: same wording, same colon alignment, same cases.

Today OptionsLineText takes a const Program& and reads program.screen.Scale and SDepth for lines 1 and 2, plus program.style, backdrop, colourMode and bunkerCount for lines 3 to 6. Program is being regrouped by concern. The settings move into a settings member of type Settings, the scores into scores, and the folder and start-up file bytes into files. So the flat fields this function reads won't exist any more. I could just rewrite the reads as program.settings.style and so on. But the function only needs two pieces, so I'll pass a const Screen& and a const Settings& directly. Then the file includes only display_mode.h and settings.h instead of program.h, and the header forward-declares Screen and Settings in place of Program. The settings-file writer follows the same pattern, with SettingsText taking screen and settings and PathOf taking the files group.

The logic itself must not move. SDepth == 0 means windowed and anything else means full. Any nonzero colourMode, including negatives, means full colour. Line kReturnLine returns the return text, and any other number returns an empty string. Callers now pass program.screen and program.settings, and the remaining call sites still need a look. The existing test should pin every line's text: scale 2.5 gives 800x600, line 7 gives an empty string, SDepth 32 gives FULL, and colourMode -4 gives FULL COLOUR, all through the new arguments.